The isotope bounds read from "algorithm:isotopes_per_peptide" need to be usable inside lambdas in this routine, since the parallel work here is moving to lambda-based loops. Today that does not compile, because C++17 does not let a lambda capture a structured binding. Validation and results must stay exactly the same.

Right now the code unpacks the result of parseRange into iso_min and iso_max with a structured binding, just as it does for charge_min and charge_max. The parallel code I am adding captures the isotope bounds in lambdas. Before C++20 a structured binding cannot be captured, and clang rejects it outright. So I keep the parsed pair as an ordinary variable and copy first and second into plain const iso_min and iso_max. Every later use keeps the same names, and the range check and its InvalidParameter message stay untouched.

I could instead write an init-capture in each lambda, but that repeats the workaround at every call site. Raising the language standard is a project-wide decision that should not ride on this change. I leave the charge bounds as a structured binding because they are probably not captured; I still need to check that. A test should confirm that a low value below 1, or a high value below the low one, still throws, and that valid ranges give the same output as before.